Adding a suppression resource type to a data file that has used up its last automatic key fails with an unhelpful database error. The user should get a plain warning saying that no more suppression resources can be added. The dialog and the list should stay as they were.

Today AddSRTypeRecord opens the SRTypes table, calls AddNew and fills in the fields. It trusts the database to hand out the next autonumber key. If another program has left the sequence for SRTypes at the largest int, the insert fails deep inside the data layer. The user then sees a generic error, not a reason they can act on. The same gap exists for FMUs, objectives, outcomes and resource lines, so I want one shared check in core/keysleft.h rather than a different message at each site. For autonumbered tables, RefuseUnlessAutoNumbersLeft takes the table name, how many keys are needed and the words for what is being added. I call it before the table is opened, so nothing has been touched when it refuses.

Here one record needs one key, and the check asks for 1. It throws a refusal, and the guard probably shows that as a warning in its own words. The SR master list import needs the whole list's count, because the old list's deleted keys are never reused. A test should set the sqlite_sequence value for SRTypes to the maximum, then press OK in the add dialog. It should expect exactly one warning with the "No more suppression resources…" text, the dialog still open with the typed name, and the grid and file order unchanged.